Every report dialog builds the same File menu (Printer Setup, Print Preview, Print, Close, with Ctrl+P and Escape), the same Preview and Print toolbar buttons, the same read-only grid setup, and the same print wiring, each by hand. The copies have drifted. In the portfolio cross-reference report the toolbar buttons follow their menu item's enabled state, but in the master list summary and asset allocation reports they do not. I want one shared way to give a report window this standard frame, so every report looks and behaves the same and fixes land in one place.

Right now the cross-reference dialog constructor does everything inline. It adds a File menu with four actions and sets Ctrl+P on Print and Escape on Close. It adds those actions and the Options actions to the dialog so their shortcuts fire. It defines a local `button` lambda that creates a toolbar action, forwards its trigger to the menu action, and copies the enabled state across on `changed`. It configures the `QTableView` field by field: object name, model, no edit triggers, single selection, hidden vertical header, `ApplyReportTableOptions`, and no header highlight. It then connects Printer Setup, Preview and Print to `print_`, refocusing the grid after preview and print, and connects Close to `accept`. The master list summary and asset allocation dialogs repeat almost the same code with small differences. Their lambdas never mirror enabled state, and one returns the button so the caller can connect it.

The cause is plain copy and paste. No single piece is wrong, but the variations are accidental, and the missing enabled-state mirroring in two reports is a real behavioural gap. I plan to put the shared frame in a `ReportWindow` unit under gui/reports. `addReportFileMenu(dialog, menubar)` returns a `ReportFileMenu` struct holding the four actions. It registers them on the dialog, so each window's own `addAction` loop shrinks to just its extra actions. `addToolButton(toolbar, action, text, hint)` always forwards the trigger and mirrors the enabled state. `setupReportGrid(view, model, name)` does the read-only grid setup, including the table options and header highlight that came from `TableStyle.h`, so that include can go. `connectReportOutput(file, print, focusWidget)` wires the printer actions and Close. I keep assigning the struct's members to the existing `mmPrint` and related fields, because other code in each dialog probably still refers to them.

I prefer free helper functions to a common base dialog class. The windows already differ in their other menus, their models and their layouts, and a base class would force one construction order on all of them. Plain functions let each constructor stay readable and opt in piece by piece. Passing the focus widget to `connectReportOutput` keeps the refocus-after-print behaviour without the helper needing to know about the grid.

Ordering needs care. Anything a window sets after the grid setup, such as `setWordWrap`, the two-line row height and the fixed header height, must stay after the helper call so the shared defaults don't overwrite it. `print_` has to exist before `connectReportOutput` is called, and in this constructor it is created just before. The master list summary's Toggle Sort button used to read the Shift modifier in its own slot. Once it goes through `addToolButton`, I still need to check that `mmToggleSort`'s own handler reads Shift, or the MLID check view is lost from the toolbar path.

All three dialogs change together. The cross-reference, master list summary and asset allocation windows drop the `TableStyle` include and pick up `ReportWindow.h`. Any other report window that follows the same pattern probably wants the same treatment, which still needs a look.

Tests should open each report on seeded data. The fixtures are tightening seeding with a `need` check so that failed inserts of headings or prices abort loudly instead of yielding empty windows. The tests should then check that the File menu has the four actions and that Escape closes the dialog. They should check that the Preview and Print toolbar buttons trigger their menu actions and follow the actions' enabled state. They should also check that the grid keeps its object name, rejects edits, allows a single selection and hides the vertical header, and that the per-window row and header heights survive.